The find-all benchmark reports only one total time per round: the time to search, fill the results pane and lay it out. It also prints a ratio against a limit. When that number is high, or goes up after a change to how rows are built, the output does not say whether the time went into the search and the filling of the list or into laying the rows out. I want the benchmark to report those two parts separately, as medians over the rounds, next to the total it already prints.

Right now each round puts one millisecondsOf lambda around three steps: bar->searchAll(), then visualItemRect on the last row, then one processEvents. Calling visualItemRect on the last row forces the whole layout. That gives one number per round into findAllTimes, and its median is compared with the floor time to make the ratio. The work to build the row text and the row data is being reworked elsewhere. To tell whether that work pays off, I need to see the search-and-fill time apart from the layout time.

I'll use a single QElapsedTimer per round in place of the lambda and read it at each step. After searchAll I push to searchTimes. After visualItemRect I push the elapsed time minus searchTimes.back() to layoutTimes. After processEvents I push the full elapsed time to findAllTimes. This keeps the total measured over the same span and the same steps, so the ratio and the limit of 3.00 mean what they did before. Using separate timers or separate lambdas would add gaps between the readings. With one timer, the two parts add up exactly to the total minus the paint time.

The extra printf goes right after the find-all line, indented so it reads as a breakdown of that line. It prints median(searchTimes) and median(layoutTimes). The two medians are taken on their own, so they won't always add up to the find-all median, and that's fine. The row-count check after the loop stays as it is.